When velmora-cli fails to read a picture, the user sees only a terse error. Whatever the picture libraries reported about the file is dropped, though it often explains the failure. That diagnostic text should appear alongside the error, one line per message, unless -q asks for quiet. Also, when no resampling is requested, an oversized picture should be refused from its header size before any time is spent decoding it, not after.

TakePicture currently calls velmora::IntakePicture(o.picture, limits) directly. Any Error it throws propagates with only its message. IntakePicture can now hand back the libraries' notes through an optional string pointer, already prefixed with the path. I'll wrap the call in a small helper, IntakeExplained. It passes a notes string and catches Error. If options.quiet is set or the notes are empty, it rethrows unchanged. Otherwise it splits the notes on newlines, skipping empty lines and tolerating a missing final newline, and throws ExplainedError with e.what() and those lines. Only Error is caught; other exceptions pass through untouched. A successful load ignores the notes, since the point is explaining failures.

For the unsized path, the code already refuses a decoded picture over kMaxPictureSide after loading. Now I set limits.max_usable_side to kMaxPictureSide in the else branch, so the decoder can refuse it from the header where the header gives a size. The post-decode check stays for formats whose header doesn't say. The sized branch keeps reduce_to_at_least, accounting for rotation. Tests should pin down three things. A corrupt file yields the explained lines. With -q only the bare message appears. An oversized unsized picture is refused before decoding.